`netloom-cli walk --json` gives each node only its address, name and children. The topology view's node table shows more than that: kind, MAC, parents, depth, and when the node was first and last heard. A script that reads the walk output therefore gets less than a person sees on screen. There is also no plain tabular form to open in a spreadsheet. The wanted outcome is for `walk` to export the same per-node records the node table holds, with a time stamp, both as JSON and as CSV. The two formats should not be allowed together.

Today RunWalk either prints the plain table or, with --json, calls PrintJson. PrintJson builds an nlohmann ordered_json by hand from network.nodeTable. Each node gets only address, name and the children's addresses, and the document wraps these in count, root and nodes. Everything else the walk learned is dropped. Because this builder is private to the CLI, the JSON here probably drifts from whatever the view exports unless someone keeps the two in step by hand.

The cause is that the record shape lives in two places. I would rather not grow PrintJson field by field. The node export module in core/network should be the one definition of a node record. NodesOfWalk turns a NetworkSnapshot into records at a given time, and WalkJson, JsonText and NodesCsv serialise them. The CLI then only parses flags and picks a format. I also drop the nlohmann include from this file, since nothing here builds JSON directly any more. The old inline comment about replacing non-UTF-8 name bytes goes with it. The export's JsonText still needs a look to confirm it keeps that replace behaviour, because module names can carry arbitrary bytes.

Time enters as a wall-clock value. I take one SystemWallClock().Now() and pass that same instant to NodesOfWalk, to WalkJson and to NodesCsv. The document's "time" and each node's firstHeard/lastHeard then agree, and no second clock read can make them disagree. The serial header now exports wall_clock.h, so link::SystemWallClock should be reachable through what this file already includes. I'd still check that. For a single walk every node was heard in this refresh, which is why the usage text documents heard as true and quietSince as null. That is how I expect the export to render a one-shot walk, and I would verify it against NodesOfWalk rather than assume it.

For flags I add --csv next to --json and make them exclusive. After ParseFlagsOnly, both together is a UsageError with "--json and --csv exclude each other". The check runs before CliLink opens the port, so a bad command line never touches the device. With either flag, one PrintRecords function handles both and branches on csv. The plain table path stays as it is. JSON keeps a trailing newline after JsonText. For CSV I write NodesCsv's text as is, so that function must end its own last line. I'd confirm it does.

The usage string has to list the new JSON fields in order and describe --csv as a header line plus one line per node. The help is the only documentation a script author sees.

Tests should pin down several things. The usage error fires, with a non-zero exit, when both flags are given, and it fires before any port is opened. The JSON keys appear in the documented order for a small fake network: count, root, time, then nodes with address, name, kind, mac, parents, children, depth, firstHeard, lastHeard, heard and quietSince. The CSV has exactly one header plus nodeCount lines in table order. Names with non-UTF-8 bytes or commas survive without breaking either format. The time stamps are equal across the document for one run, which the wall clock lets tests fix.